Several bad arguments get no clear refusal today. The encoder should refuse a scanner calibration outside 0 to 255, and a thread count above the limit of 256, with the bad values named in the message. The decoder should name the null pointer (pixels, info or data) or out-of-range thread count it refuses. `wsq_encode_defaults` should write nothing when given no structure or a size too small to hold its own size field. Callers need to know exactly which argument was wrong. An older or careless program passing odd sizes must not have its memory overwritten.

The encoder refusal table already covers small images, flat images and bad bit rates. Each entry has a status and a message, and the failed call produces no stream. Nothing there covers the scanner calibrations (`black`, and the B value it is reported with) or the thread count. So those checks are probably missing or word their refusals loosely. The decoder side has only the test that a failed call empties every output it was given. Nothing pins what `wsq_decode` or `wsq_decode_into` say when handed a null pointer or a bad thread count.

I want each refusal to be `WSQ_ERR_ARGUMENT` and to name the values. For calibrations the message is "scanner calibrations A=-1 and B=255: each must be 0 to 255". It reports both calibrations, not only the bad one, so the caller sees the pair as the codec received it. For threads the message is "257 threads: give 0 (one per core) to 256" and, on the decoder, "-1 threads: give 0 (one per core) to 256". The same wording on both sides keeps the limit in one place. The upper bound in the test is written as one past the maximum-threads constant, so the test follows the limit rather than a bare 257. For null pointers the decoder says "a null pixels pointer" or "a null info or data pointer". I group info and data because both describe the input side and the caller's fix is the same.

The decoder test needs a one-byte input and a one-pixel buffer so that only the argument under test is wrong. Otherwise a stream error might win and hide the argument check. That means the argument checks have to run before any parsing of the data. The thread check also has to run before the stream is read, because the one-byte stream would fail anyway. This ordering is what I still need to confirm in the decoder itself.

For the options structures, the existing test shows the defaults function fills only within the size it is given and leaves the rest of the caller's bytes alone. Two edge cases are not covered. One is a size smaller than the size field itself. The other is a null structure pointer. In both, the function should return without touching memory. The test fills the structure with 0xA5, calls with a size one less than `sizeof` of the size field, and checks every byte is still 0xA5. The null call only has to return without touching memory. The test names the function in parentheses, probably to reach the function itself and pass a chosen size rather than one filled in for it.

The tests should fix the exact message text and the status for each case. They should also check, through the existing table machinery, that the encoder yields no stream on these refusals.